A bulk receive job stalls for good when one reply goes missing. MIDI cables and interfaces do drop bytes. When a Program, name, wave or combo reply never arrives, the job waits until the user closes the window or presses Start again, and nothing says what went wrong. The editor should ask again for an item whose reply is overdue, allowing for how long the exchange takes on the cable plus a generous margin. It should give up after a few tries and stop with a message that names the missing item. The window should stay open, and Start should still begin the job over.

Right now a ReceiveJob keeps the request it sent last in `awaited` and waits with no timer at all. The header comment even says so: a job whose reply never comes waits until the window closes or Start is pressed. The cause is simply that nothing watches the gap between send and reply. I'll add a one-shot reply timer next to the pause timer. It starts in sendRequest, and it is cancelled in start and in the destructor. On expiry it resends the awaited request, up to a fixed retry count. After that the phase goes to Idle, `bulkTransfer` is cleared, `waitingFor` is emptied and the status names the item. The window is not closed, so the reason stays visible.

The timeout comes from the wire. The request bytes plus the expected reply bytes, at 10 bits per byte and 31250 baud, are counted twice, and a fixed margin is added for an instrument busy storing. The Poly-Veltrix sends its name with each Program, so the model has to go into the reply size. A flat constant would be simpler, but it would either wait needlessly long on small names or come too close on wave dumps. The retry counter resets when the awaited request changes and when Start is pressed, so resending the same request keeps counting. The timer also bails out when a pause is pending, because the reply has then already moved the job on.

The tricky edge is a late reply to an earlier copy. Once a retry is answered, the stale copy arrives as the same reply again and must not advance the chain. So I record the replies taken for repeated requests and drop any duplicate through a takeReply check. Tests should pin down the exact timeout per opcode and model, and the retry and stop status text. They should also check that the window stays open, that Start restarts from the first item, and that a late copy moves nothing.